The check that refuses a file of 2 GiB or more when writing an ISO image should run on POSIX too. It matters because an image cannot hold such a file. On refusal, the user must see the file named with "2 GiB or more: an image cannot hold it", exit code 2, and nothing written. Whatever image already stood at the target path must stay as it was.

A general mkmedium test currently pins the over-large file refusal for `--iso`. It expects exit code 2 and a "big: 2 GiB or more" message. I am taking that case out of there and pinning it in the POSIX test about failed images, AFailedImageLeavesWhatStoodAtItsPath. The guarantee that matters most is that a refused image leaves last week's image untouched. That test already checks medium.iso's bytes and the scratch tree after the missing-xorriso case, so it is the natural home.

In the existing source tree I make a file named big and resize it to 2 << 30 bytes with fs::resize_file. The file is sparse, so the test uses no real disk space. I then run the same make command and expect exit code 2 and the full message "big: 2 GiB or more: an image cannot hold it". The final ReadBytes check still has to show the old image bytes. ListTree now has to include source/big, because the file stays in the source tree.